Reading contacts is slower than it should be on documents with many items. For each CSV column, the reader searches the contact's items by name, case-insensitively, so the work grows with the number of columns times the number of items. Large exports with many contacts feel this. Item name search in general also spends time on case-insensitive compares even when names are asked for exactly as written. The wanted outcome is the same CSV values as today, including case-insensitive matching, common names for Manager and Assistant, and the blank default, in much less time.

Today ReadContact walks CsvColumnSources() and, for each column not already in c.values, calls c.Values(item). That is probably a case-insensitive scan of the items, so the cost is columns times items. It then stores the first value, or kBlank when there is none or it is empty, under the column's own spelling, and reduces Manager and Assistant to a common name. The items hold one of each name, so I can turn the loop around. I walk c.items once and look each item's name up in a set of the column sources. The set uses a case-folding hash and equality, both transparent, so a string_view can be looked up without copying, and I build it once as a static.

Results have to match the old code. I key c.values by the source's canonical spelling, not the item's. The Manager and Assistant test also uses that canonical spelling. If values already holds the column, the item is skipped. Because c.values is ordered, one lower_bound gives both the presence check and a hint for emplace_hint, so each column item costs one map search. I want a test to pin down several things: a column item written in another case still fills the right column, an empty first value gives kBlank, a manager name comes out as a common name, and a column already set in values is left alone.

The shared Find path gets a cheaper first check too. Each Item stores a shape built from the case-folded length and first and last letters. Find compares shapes first and tries exact bytes before the case-insensitive compare. This only works if every place that builds an Item sets the shape. That includes the XML parser and the synthesized Form item in GetItem, and any other constructor still needs a look.